The element-wise maps for the PLCD3 power compression, its uncompression, cube roots and natural logs only have a baseline build and an AVX2 build, chosen at load time. Machines that support AVX-512 therefore run the AVX2 path and leave the wider conversions and masked operations unused. I would like these maps to also take advantage of AVX-512 hardware when it is present. The results must stay bit-for-bit identical to the baseline build on every machine, because outputs have to match across hosts.

Today compress_in_place, uncompress_plcd3_in_place, compress_plcd3, compress_plcd3p, cube_roots and natural_logs carry gnu::target_clones with "avx2" and "default". The loader picks the AVX2 body where it can, which gives four doubles per vector instead of two. The comment above them grounds exactness in the fact that no FMA is enabled: AVX2 alone does not bring FMA, so the compiler has nothing to fuse. On AVX-512 hosts the resolver still lands on the AVX2 clone, and the 512-bit width, the AVX-512 float/double conversions and the masked tails that the maps could use go unused.

I want to add "arch=x86-64-v4" as a third clone on all six functions. I prefer the architecture level over naming individual features such as "avx512f" because the level bundles AVX512F/BW/CD/DQ/VL together. That matches what the comment promises, namely the conversions and masks, and it lets the resolver choose one coherent feature set. Adding clones is also less work than hand-writing intrinsics. The bodies stay shared templates (power_magnitudes, power_magnitudes_in_place_by_blocks, map_positive_normal, map_with_fallback), so every clone computes the same sequence of operations.

The catch is FMA. x86-64-v4 implies FMA, so the old reasoning that "no FMA is enabled" no longer holds for the new clone. If the compiler contracted a*b+c into a fused instruction, the AVX-512 clone would round differently from the default one. Exactness now has to rest on the build turning floating-point contraction off. I need to check that the build flags really do this for this file and for whatever inlines into it, such as exp_bounded and log_positive. I will rewrite the comment so it rests on that guarantee and no longer relies on the absence of FMA. While I am editing, I will move each attribute onto its own line, because three clone names make the old one-line signatures unwieldy.

A test should pin down that the clones agree bitwise. On an AVX-512 machine, run each of the six functions over inputs that exercise the fast path and the fallbacks: zeros, subnormals, infinities, NaNs, negative values for cube_roots and natural_logs, and lengths that are not a multiple of the vector width so the masked tails run. Compare the output to the default clone or to stored baseline values. Since the loader picks the clone, this probably needs either a test binary built without the clones or reference outputs produced on a non-AVX-512 host.